The way native code binds Python methods is moving to a faster shared binder that gives each method a signature `inspect` can read. `SemanticModel.to_yaml` still uses the old binding form, so it has to move too. It must keep returning exactly the YAML text that `yaml.dump` produces, and `from_yaml` must still accept that text.

Today `to_yaml` takes the model and calls `model_dump(mode="json", exclude_defaults=True)`. It passes the result to a cached `yaml.dump` with `sort_keys=False`, then casts the returned Python str to `std::string`. Pybind turns that string back into a new str on return. `interop::add_method` is being changed from a template that wraps any C++ callable into a function that takes a list of parameters and a body. The body gets `self` and an array of argument handles. The old `&to_yaml` call no longer fits that form.

I'll bind `to_yaml` with an empty parameter list. The body borrows `self` as a `py::object` and ignores the argument array, since there are no parameters. Because the new body returns `py::object`, I'll have `to_yaml` return the object from `yaml.dump` directly. That drops the needless copy through a C++ string and back. `from_yaml` stays on `add_classmethod`, which is unchanged.

A test should check three things. `to_yaml()` must return a str equal to dumping the json-mode, non-default fields in their declared order. `inspect.signature` must show only `self`. And `from_yaml(to_yaml())` must give back an equal model.